Analysing a floating-point audio file gives nonsense when a sample is NaN, infinite, or enormously large. One such sample turns the channel's average and RMS into NaN or infinity. With de-emphasis on, it also poisons the filtered figures from that point on. Values read for metering pass through unchanged.

Non-finite samples should be counted per file and left out of the levels. Very large finite values should still give finite averages and RMS that never go beyond the channel's peaks. The filtered figures and the metered values should stay finite and usable whatever the file holds.

Today the float branch of `FormatAccumulator::accumulate` decodes a chunk with `storedValues`. It hands every value to `addFloat` for the stored sums. With de-emphasis on, it also hands `doubleFilter.step(values[i])` to `addFloat` for the filtered sums. `figures` then divides `floatSum` and takes the root of `floatSumSq / n`. `FormatFrameSource::read` returns float values with no check at all. Nothing here stops a NaN or infinity. A NaN in `floatSum` stays NaN, and a NaN fed to the IIR filter stays in its state, so every later filtered output is NaN. A finite value around 1e200 is also a problem: squaring it overflows `floatSumSq` to infinity, so the RMS breaks even though every sample is a real number.

I treat the two kinds differently. Non-finite samples carry no level, so I zero them and count them in a new `nonFinite` field on the stored sums. A `nonFiniteSamples()` accessor then lets the report say how many there were. Huge finite values are real data, and clamping them would falsify the average. So I keep the sums exact by scaling instead. From the first chunk that holds such a value, the channel's sums take each value times 2^-600 through `ldexp`. The sums gathered so far are rescaled the same way: 2^-600 for the sum and 2^-1200 for the sum of squares. The alternative of switching to Kahan sums would not stop the overflow, which is why I scale. Scaling by a power of two only moves the exponent. The cost is that small samples' squares underflow once the channel is scaled. That is harmless, because they are negligible next to the value that forced the scaling.

Checking per chunk with `anyUnusual` keeps the common path at the old per-sample `addFloat` loop. Only a chunk that actually contains something odd pays for the zeroing. That is why I wrap the loop in `addFloats` and test the flag once per chunk. In a scaled channel, `extremes` still sees the unscaled value, so min and max stay true. `floatFigures` scales the average and RMS back with `ldexp(..., 600)`. Rounding in the scaled sums could push those figures slightly past the peaks, so I clamp the average to [min, max] and cap the RMS at the larger magnitude of the two.

The filter needs its own bound. Its input has to stay small enough that its state never overflows. So in an unusual chunk, after zeroing, I pass the values through `boundedInput` with `kFilterMagnitude` before stepping the filter. I collect the outputs in a separate `outputs` array and feed them through `addFloats`. The filtered sums can then scale too if the outputs are large. The meter path in `read` gets the same treatment with `kMeterMagnitude`. That helper probably maps NaN to zero and clamps the rest, and I should confirm it does.

Other pieces have to move with this. `Sums` gains `scaled` and `nonFinite`. The class header declares `nonFiniteSamples`. A float guard header supplies `anyUnusual`, `zeroNonFinite`, `boundedInput` and the magnitudes. The peak scan needs zeroing as well. The rewriter must write non-finite bytes back untouched while its filter steps on zero, and it should stop counting kept infinities as clipping. The report side still needs a look so that the count is actually surfaced.

Tests should pin down several cases. A file with a NaN and an infinity reports a count of two and finite average and RMS computed as if those samples were zero. A file with a value like 1e300 yields a finite RMS no larger than its peak, and an average inside [min, max]. That holds both when the huge value arrives first and when it arrives after ordinary chunks, which exercises the rescale of earlier sums. With de-emphasis on, the filtered figures stay finite after a NaN. A file of ordinary values gives exactly the same figures as before.